Importing CSV exports from measuring gauges and Czech Excel fails too often. A sheet with a sample-number column or a date/time column ("17.12.2026 7:30", "2026-12-17") is refused as holding non-numbers. Numbers whose digits are grouped by spaces or no-break spaces ("1 234,5") are not read. Windows-1250 text is not handled. Such files should import their measurement columns. Date and sample-number columns should be left out, with a message saying so. Grouped numbers should be read as numbers, and Czech-encoded text should be decoded. A real word among the measurements should still be refused at its row and column.

Today `ReadTextTable` decodes the bytes with its own local helpers. `DecodedText` handles UTF-16 with a byte-order mark and strips a UTF-8 mark. Any other bytes pass through unchanged, and a NUL makes the file no text. The text is then split into records. `ToCellRows` makes each non-empty field a Number cell or a Text cell, and `InterpretCells` reads the rows through a lambda that calls `ReadWithMark` with the chosen decimal mark. A date is neither a number nor anything else, so it becomes Text, and the whole table is refused as "not a number". `ReadWithMark` only swaps the mark for a point and calls `ReadNumber`, so a blank between digit groups makes the field unreadable.

The xlsx reader has the same need: dates and string cells that look like dates. So I want one shared way to classify a cell, and one shared way to decode text. I move the encoding code out to a shared unit. Its entry point, `DecodeTableText`, returns a view and fills a `converted` buffer only when conversion is needed. Plain UTF-8 then costs no copy, and Windows-1250 decoding lives beside the UTF-16 code. The header comment has to change with it: bytes that are neither UTF-16 nor plain UTF-8 are now read as Windows-1250, and a NUL is still refused in every encoding. The rule for leaving date columns out belongs in `InterpretCells`, not here. `ReadTextTable` gains a `TableRules` parameter, defaulted so that existing callers keep compiling, and passes it on.

For grouping blanks, I check for an ASCII space, U+00A0 and U+202F. If any is present, I trim and hand the field to `ReadCellNumber` instead of doing the point swap. The check that the other decimal mark is absent still runs first, so "1 234.5" in a comma file is still not a number. I still need to confirm that `ReadCellNumber` reads the comma as the decimal mark in that path. The lambda passes only `decimalMark` into `ReadWithMark`, and the grouped path does not forward it.

For dates, `IsDate` trims and asks `IsDateOrTime`. `ToCellRows` then marks a non-empty, non-number field as `Cell::Kind::Date` when it is a date, and as Text otherwise. `IsWord` must also reject dates. Otherwise a first record of dates would look like a row of column names and be taken as the header, and the first data row would vanish.

Sample-number columns like "Nr." are numbers, so telling them apart is `InterpretCells`' job, probably driven by `rules`. Here I only have to hand it honest cell kinds. A word such as "OK" beside sample numbers must still be refused. The same goes for a table that starts at B3 with empty leading rows and an empty first column: the error should point at the true row and column.

Tests should pin these cases:
- A gauge log with "Nr." and "Time" columns imports only Diameter and Length, and gives one info naming the left-out columns.
- Limits rows beside sample numbers still give limits.
- A table starting at B3 imports.
- "x" in such a table is refused as "Row 5, column 3 (C)".
- "OK" beside sample numbers is refused at row 2, column 3.

I would also add a blank-grouped number with a no-break space, and a Windows-1250 name.